The output writers (auxiliary tables, auxiliary outputs, modeling, descriptive, metadata) each take the whole RunConfig, though each uses only a few fields. That hides what they depend on and makes them awkward to call and test. They should receive only the settings they actually use.

Today write_auxiliary_tables receives the full RunConfig and reads the output folder, the tariff settings and the auxiliary settings from it. Its siblings behave the same way. write_modeling_outputs and write_descriptive_outputs only pull config.folders.output_dir. write_metadata_and_hospital_drug_tables uses the output dir plus tariffs, and the tariffs go into build_tariff_metadata_rows and build_cost_placeholder_metadata_rows. I will narrow each signature to exactly those pieces. I pass plain paths where only a directory is needed and specific sub-structs elsewhere, for example tariffs.weights for the placeholder rows. I won't introduce a new bundling struct, because that would just recreate the problem. write_auxiliary_outputs keeps the whole folders struct, probably because it needs more than output_dir.

Callers and tests must change. The fixtures will build a RunConfig only as a convenient holder and pass its members. Because the writer headers probably stop pulling in run_config.h, the tests need to include it themselves. I'm also dropping the explicit top_n_atc = 12 from the fixture. I need to confirm that the default gives the table contents these tests expect. The tests should show that the same tables come out in the same stage order as before.